Surveying a picture area's colours is slow on images where a few values alternate, such as anti-aliased text. Today only a run of one repeated colour is skipped. Values that were already examined recently should also be skipped cheaply, and the survey results must stay the same.

Right now `survey` walks every pixel of `area`. It skips a pixel only when it equals the one just before it (`last`). Every other pixel goes through `rgba_of` and updates `grey`, `opaque` and the colour set. Anti-aliased text switches back and forth between a handful of shades, so the run check hardly helps there and the same values get processed again and again. Looking a value up in `seen` would cost more per pixel. A small direct-mapped cache is cheaper: 256 slots, indexed by XOR-folding the value's four bytes.

Re-examining a value never changes `grey`, `opaque` or the colour set, so skipping a cached value keeps the results exact. libgd pixel values are never negative, so filling the slots with -1 means an empty slot can never match a real value. A collision only evicts the older value, and that value gets re-examined later, which costs time but not correctness. A test should take an image with interleaved shades and hash-colliding values and check that the counts and flags match the previous behaviour.